Some prizes at our events should go only to certain people, for example only to regular staff, or to everyone except interns. Some groups, such as leadership, should never be drawn for any prize. Today the list has no notion of groups, so none of this can be set. The sealed record also could not show who was eligible. Each person needs groups, and each tier needs a scope: everyone, only certain groups, or all but certain groups. The settings also need a set of groups kept out of every tier. The draw must follow all of this, and the stage must show each tier's scope. A tier whose scope is too small for its places must not be drawn. The sealed document and its fingerprint must cover the groups and scopes, so a published list cannot quietly widen a scope.

The record tests currently pin down a sealed document where each participant line is the tag, a number and the stage name, and that is all. Because the name ends the line, a trailing blank has to be escaped, which is why "尾 " is expected as "尾\u0020". Tier lines carry six fields, and the document says nothing about groups. The edit entry for an added person is a pair of number and name. A fingerprint and short fingerprint are hard-coded from sha256sum over exactly those bytes.

Once people carry groups and tiers carry a scope, the document has to say so, or a checker cannot tell whether the winners came from the right pool. I give each participant line a trailing groups field, empty when the person has none. The writer trims the groups, so the line can end in a blank only through the name field, and that field is no longer last. So "尾 " is now written plain. Tier lines gain a seventh field, the scope as stored: "全部", "仅:…" or "除:…". A "不参与" line lists the globally excluded groups.

I keep groups on the person's own line instead of adding a separate group section. One line per person keeps the number-to-name pairing that the tamper checks and the edit diffing already rely on. The groups are normalized the way the list's windows normalize them. Full-width semicolons become plain ones, and blanks around a name go away. The format test writes "正式员工；研发部 " into a cell and expects "正式员工;研发部", so the sealed bytes do not depend on how a cell was typed. The fingerprint and short fingerprint then have to be recomputed with sha256sum over the new expected bytes. The sealed summary string changes only in its fingerprint.

Other expectations follow. An added person's edit entry now carries a third element for the groups, empty here. The tamper test that edits "p17" has to match "\tp17\t\n", because the name is no longer the end of the line. The test file also needs the DrawOptions header to write the excluded groups.

A pool test should pin down the matching rules as read from the database. A group must match whole, so "正式员工x" is not in "仅:正式员工". Excluded groups remove people even when the scope would take them in. The repeat rule still keeps p7, who already holds a prize, out when each person may win only once. A forfeit still keeps p8 out, and a scope naming no existing group gives an empty pool. A whole-event test should show several things. Draws stay inside their scope. A person given a group between rounds joins that scope, and the record logs this under "regrouped". The stage shows "参与范围：正式员工", with the count once it is known, as in "参与范围：正式员工（4 人）". The export checks out by the tool and, off Windows, by the page. Replacing "\t仅:正式员工\n" with "\t全部\n" in the published document must make it inconsistent.

The last case is a scope smaller than the places left. It must not roll. The status must read "本奖项参与范围只有 3 人，名额 5", and nothing may be recorded. If the tier is shrunk to one place and the scope to one person, that person is drawn, and the stage shows "（1 人）". This guards against a single-person scope being treated as empty or as unbounded.